When a PDF's page-tree root lists its kids in object streams that decode to more than one reading allows, the root's /Count is taken on trust, even where it is smaller than the number of kids the root lists. Such a document reports too few pages, and nothing says so. The count should never fall below the kids listed, and the short count should be reported as an error. The first-page walk should also stop being treated as a broken file when it halts only because the decoding allowance ran out.

Today RootCount checks the root's /Count against its kids' counts. When CountKids throws because the kids' streams decode past one reading's allowance (decodeSpent_ is set), the catch simply returns the root's count. The kids themselves are known by then, though, and each kid stands for at least one page. A root whose /Count is below the number of kids is therefore wrong. I plan to return at least the number of kids in that case. A count at or above it is kept as the root gives it. The error for the short count goes into a std::optional<platform::RunError> out-parameter, which is why this file needs <optional> and the header comment needs updating. I don't throw from inside RootCount, because ReadCatalogue still has to set pageCount_ and walk to the first page with the corrected count before reporting anything.

In ReadCatalogue, the shortCount error is thrown last, after the kMaxPages overflow check, so the pages found are kept. WalkOn(1) can also stop because the allowance ran out. That is not a fault of the file, so I catch it there. The page count is zeroed, and a stored fault or Invalid raised, only when no page was found and the walk has Ended. Tests should build a root /Count below the number of kids, with the streams numbered downward so the first page's stream is decoded last. They should check that the count equals the number of kids, that the error is thrown, and that page 1 is still answered.